The file helper module cannot say how large an existing file is, and it cannot copy one file onto another path. Callers that need either end up writing their own platform-specific code. Please add both, returning false or nullopt on failure like the rest of the module, and make them work on Windows and elsewhere.

The header declares whole-file reads and writes and ReplaceFileWith, which swaps in new bytes only after all of them are written. Nothing in it reports a file's size or copies a file. I am adding FileSizeOf, which returns std::optional<std::uint64_t>, so the header now needs <cstdint>. I am also adding CopyFileReplacing, which returns bool and overwrites whatever is at the destination. Both follow the module's no-throw contract. On POSIX the size comes from stat and is rejected unless S_ISREG holds. On Windows I use GetFileAttributesExW, reject directories, and join the high and low halves of the size into 64 bits.

For copying, Windows has CopyFileW with FALSE, so it overwrites. Elsewhere I reuse ReadWholeFile and WriteWholeFile instead of pulling in another API. That path holds the whole file in memory and is probably not atomic, depending on how WriteWholeFile behaves. Tests should cover these cases. An empty path, a missing path, and a directory must all return nullopt. A file larger than 4 GiB, if one can be produced, must report its full size. A copy onto an existing file must replace it, and a copy from a missing source must return false.